An image carrying more transformation properties than we read is not handled consistently: the whole-image decoder and the grid streaming path each read transformations their own way. Such images should be refused by the whole-image decoder, and the header should say so.

Today read_orientation in the grid streaming path has its own loop. It asks for at most 16 transformation properties and gives up when the count reaches that limit. It then walks rotations, mirrors and crops into an Orientation. decode_upright reads them again for images with a clap. I am moving that reading into a shared reader in heif/transformations.h, which read_orientation calls with the Orientation's input size. The crop rule becomes a check on whether the result crops. decode_upright should then refuse an image with more than kMaxTransformations properties rather than apply only some of them.

For that refusal to take effect, has_clean_aperture must also return true for such an image, so that the caller sends it to decode_upright instead of letting libheif decode it as before. The name now says less than the function does, so I am widening its comment. The limit is the edge case, because a count equal to the buffer size may hide a truncated list. The tests should cover an image at and just over the limit, a clap image, and a grid that crops where no crop is allowed.